When the desktop session asks the clock to save its data, for example for a save-only request or a log-out that is later cancelled, the program quits and stops ringing alarms. It should save the alarm list and settings without prompting, then keep running. It should end only when the session really ends.

Today the commitDataRequest handler calls exitUnattended. That function sets m_exitRequested and calls beginUnattendedEnd on the alarm list. It then saves the catalogue and the settings, logging errors to stderr, switches off the tray and quits. The session manager also sends commitDataRequest for saves that go no further and for log-outs that get cancelled, so the clock dies when it should not. The fix is to split the saving into its own saveUnattended. It writes the alarm list first, then the settings, with the same stderr logging. exitUnattended keeps its guard, calls beginUnattendedEnd, then saveUnattended, then shuts down.

The save path must not set m_exitRequested or call beginUnattendedEnd, because alarms have to keep ringing after a save. The real end still comes from a quit request or TerminationSignals. The connection in main and the header comment need updating. A test should check that after commitDataRequest the files are written, exitRequested() stays false, the tray stays active, and the app keeps running.